Several test files each carry their own copy of the same helper, which runs a writer against an in-memory stream and returns what it wrote as a string. The count-grid tests are one of them, and the copies are near-identical, so fixes or improvements to one do not reach the others. There are also other duplicated test fixtures, such as a noise-image generator and the setup that reads and totals games. I want the count-grid tests to use one shared way of capturing writer output, with no change to what the tests check.

The count-grid tests define a local `capture` that takes a `std::function<void(std::FILE*)>`. It opens a stream with `open_memstream`, calls the writer, closes the stream, copies the buffer into a `std::string` and frees the buffer. Every test calls it. In `GridsByWriterAndColumns` the writers sit in a case table as `c.write`, and the show-all tests pass lambdas directly. Another test file has the same function word for word. A third already wraps `testing_support::MemOutput` in a local `html_of` template. That makes three versions of one idea.

The shared header `testing/mem_output.h` already provides `MemOutput`, so the natural home is an `html_of` template in `testing_support` built on it: create a `MemOutput`, call `write(out.file())`, return `out.text()`. I prefer a template over a `std::function` parameter. Lambdas then pass through without type erasure, and the stored `std::function` objects in the case table still work, because they are callable with a `FILE*`. I could have promoted `capture` itself into the header, but then the `open_memstream` handling would exist twice next to `MemOutput`. Reusing the class keeps one owner of the stream's lifetime. Whether `text()` is read after the stream is flushed is `MemOutput`'s job, and I assume it handles that, since the third file already depends on it.

In this file I include the header, delete `capture`, and call `testing_support::html_of` at each site, wrapping lines where the longer name pushes past the column limit. The comparisons and expected strings stay the same: the `pair(...)` cells, the trailing `"</tr>\n"`, and the label lists. The other file drops its `capture` in the same way, and the third file swaps its local template for a using-declaration. The duplicated `noise_image` and site setup get the same treatment, moving into shared helpers.

No new test is needed, because the existing expectations already pin the exact HTML of each writer. If they still pass unchanged, the shared helper captures the same bytes as the old one, including output with no content at all.